When the unit whose turn it is dies, whether from a poison tick at its turn start or from a zone's upkeep as its turn ends, the death hands the turn on at once. So the next unit's turn is passed before the dead unit's turn end, and the log text runs together. Worse, a zone that fells the unit as the turn passes gets its upkeep run a second time: it strikes bystanders twice and counts down twice. A death should not pass the turn. The dead unit's turn end should come first, then the turn passes once, and each step should land in its own log block.

Today the death of the current unit passes the turn from inside the death itself. That is why the existing turn test expects turn start, hit, turn passed, death, turn end, with the turn passing to c before b's death and turn end are heard. run_turn already calls btl_turn_end for a unit at 0 hit points and then next_unit if the unit still holds the turn. So the loop itself has a proper place to pass the turn; the early pass during the death just gets there first. begin_round also carries a round_due workaround: when text is still waiting in the buffer, meaning the current unit died mid-action or at turn start, the round heading is deferred to btl_turn_start so it does not get glued onto that text. That workaround is a symptom of the same ordering problem.

The worse case is a zone. When a ends its turn, next_unit runs upkeep_up_to toward b. If b's ice storm fells a there, a's death passes the turn again, and that runs the upkeep a second time. c is struck twice and the storm's rounds drop by two. The cure is for a death never to pass the turn. The loop passes it once, after the dead unit's turn end, starting from the dead unit's place in the full list. I'll put the "first living after, begin a new round if the search wrapped" logic into one helper, living_successor. next_unit can then use it both for the fallen current unit and inside its loop over units the upkeep felled. Because the round now begins only on that pass, after the turn end's text is flushed, begin_round can announce the round directly, and round_due goes away.

One alternative is to keep passing on death and guard the upkeep against re-entry. I reject it because it keeps the wrong event order and the log gluing, and it only patches the double strike. A unit dismissed alive, such as a replaced elemental, is different: it never reaches a turn end, so it must still pass the turn as it leaves. The summons test should pin that down. A unit put at 0 without dying still relies on the check in run_turn, whose comment I'll reword.

Other suites that encoded the old behaviour need updating. The deaths test that expected the turn to pass during the death goes. Its replacement asserts that the current unit keeps the turn after unit_dies. The roster test should show that roster_on_death leaves cur alone and records nothing, and that a later next_unit passes to the next unit. When the last unit in the roster dies, it should start round 1 from the first unit.

In this turn test I want log block boundaries, not just the concatenated text. So the sink will also collect each flushed chunk into a vector called blocks. For the dying-at-turn-start case I'll poison b at 3 hit points instead of using the burning aura. I'll also give c a tox fog with one round left, so the fog ends during the upkeep as the turn passes. The expected slots become 24, 35, 27, 36, 37. The block that opens with b's turn start heading should contain "死亡！", and the next block should be exactly the fog-vanished line.

The new test has a at 1 hit point ending its turn inside b's ice storm, which also covers a levelled-up c at full health, with the storm's d20s queued. The test asserts that a is dead, c is struck once, the rounds went from 3 to 2, and exactly one block mentions c. That block should start with the storm's zone heading and also contain a's death.